The download tests build the HTTP 206 Partial Content reply by hand in several places. Each copy concatenates the status line, Content-Range, Content-Length, the caller's extra headers and the tail of the body. There are four of these in this test file and at least one more in another test's fake server. The copies differ only in whether they use `size` or `contents.size()`, so they are easy to get subtly wrong and tedious to read. I want the test HTTP server helper to provide one shared way to produce a well-formed partial reply from a file's bytes and a starting offset. The tests should then use it, so that range handling is written and checked in one place.

Right now every fake server that honours a `Range: bytes=` request parses the start offset and then builds its own 206 reply string. The reply has Content-Range "from-(size-1)/size", Content-Length "size-from", the test's own headers such as the ETag and Content-Disposition, a blank line, and `contents.substr(from)`. BreakingFileServer uses `contents.size()` directly. The other tests use a local `size`, which is probably `contents.size()`, but that is worth a quick check in each test before I swap it out. Some tests also track how many bytes went out in ranges (`sent`, `sent_in_ranges`). That bookkeeping happens before the reply is built, so it is not affected.

RawHttpServer already has a static `response(status, body, extra_headers)` for complete answers, so the natural home for this is a sibling static next to it. It would take the whole file, the offset and the extra headers, and return the 206 text. I could have added optional range parameters to `response`. But that function is documented as producing a complete HTTP/1.0 answer, and 206 replies are written as HTTP/1.1 with their own headers, so a separate function keeps both simple. Passing the whole file rather than the already-cut tail lets the helper compute the total and the last byte index itself. That removes the source of the `size` versus `contents.size()` drift. Extra headers default to empty, matching `response`.

The helper must reproduce the current bytes exactly. That means the same status line, the same header order, the headers block ending in CRLF before the caller's extra headers, then a lone CRLF and the body. This matters because the tests depend on WebKit accepting the resume, and I do not want to change behaviour while tidying. Edge cases stay as they are today. A `from` equal to the file size gives an empty body and a Content-Range whose end is one less than its start, which the current code already does. A `from` past the end would make `substr` throw, also as now. I am not adding validation, because callers derive `from` from what the client requested after a cut.

Besides declaring and defining the helper in the server files, every hand-built 206 should switch over. That covers the four in this file and CuttingServer's copy in the other test. The 200 replies and the 403 refusal in AnIdleEngineIsLetGoAndTheNextDownloadLoadsItAgain stay as they are.

No new test is strictly needed, since the existing download tests exercise every resume path and would fail if the reply changed shape. If I want one pinned down, a small check should compare `partial_response` output for a short string and a middle offset against the exact expected text, including the Content-Range bounds and Content-Length.